The game has no way to record a match and play it back. The platform layer is getting a recorder, but the command line knows nothing of it, so users cannot ask for a recording, replay one in the window, or verify a recording headlessly as fast as possible against its stored outcome. I want `--record FILE`, `--replay FILE` and `--verify` accepted, listed in the help, and checked up front. That means a file name each, `--verify` only together with `--replay`, and recording and replaying never at the same time.

Today the option parser knows only `--pace`, `--help` and `--version`. Each entry in kOptions pairs a name and an optional value placeholder with help text, an action, an apply function and a rule for the error message. ParseArguments looks up each argument. For a flag without a value it returns at once if the action is not kRun, and otherwise just continues. For valued options it calls apply and turns a false return into "invalid value ... : rule". The platform has to begin recording before the program's first clock reading, so the platform acts on these options. I still want them parsed, validated and documented here with the rest, so usage errors and help text stay uniform.

I will add record, replay and verify fields to Options and three table entries. ApplyRecord and ApplyReplay store the value and reject an empty one, which gives "invalid value '' for --record: a file name". `--verify` is a valueless kRun flag. The loop currently skips apply for such flags, so I will call apply with an empty string when one exists. That changes nothing for help and version, whose apply is nullptr. The cross-option rules can only be checked after every argument is seen, so they go after the loop. One rejects record together with replay, and one rejects verify without replay, each through UsageError. Checking them inside the apply functions would depend on argument order, which is the wrong choice.

Tests should pin down several things. `--record` combines with `--pace=500`. `--replay=match.kvr --verify` sets both fields. A bare `--verify` gives "--verify needs --replay FILE". Both modes together give the "cannot be given together" error. `--record=` is rejected. `--replay` without a value reports the missing FILE. The usage-text test probably needs a look too, since the help gains three entries with multi-line descriptions.